The about box and the Help menu each open "mailto:" and web links their own way, through a hook that lives on the about box and goes straight to the desktop. The program already has a launcher for mail and web links. All links should go through that one launcher, so the app has a single way to open them and tests can record every link in one place.

Right now TAboutBox owns a static std::function, OpenLink(), that defaults to QDesktopServices::openUrl. The email and web labels in eventFilter call it, and the main form's help actions reach into TAboutBox::OpenLink() too, converting a UTF-8 char* to QString each time. So the about box is where link launching is set up, which is odd, and tests have to swap a function object to intercept links. The program has MailLauncher() in app/MailImage.h, whose OpenUrl takes a std::string and which SetMailLauncher can replace. I'll route everything through it, which lets me drop the hook, the std::function include and the QDesktopServices include.

The labels will build a std::string ("mailto:" plus MakerMail) and pass MakerWeb directly. The help lambda will pass its char* url as is. The header comment will now point to MailLauncher. The about-box test will install a recording TMailLauncher subclass and restore the old launcher after, and check that exactly two URLs come in, one starting "mailto:" and one starting "http". I'll add a main-form test that runs the support, feedback, tell-friends and website actions and checks four URLs in order, including a bare "mailto:" for tell-friends.